The desktop test helper always starts the program with one fixed environment. A test that needs different environment values, such as logging rules or an unreachable update page, cannot get them. That leaves no way to check that a normal start in the tray prints nothing on the terminal.

Today `startProgram` passes `environment()` straight to `ChildProcess`, with standard error sent to the log file. The new desktop test needs two things. It must point `VORLIX_UPDATE_PAGE_URL` at a port where the check fails at once, and it must flip `QT_LOGGING_RULES` between empty and `vorlix.update.info=true`. I let `startProgram` take an optional list of "NAME=value" strings, with `{}` as the default, so existing callers keep their behaviour.

Adding a second `QT_LOGGING_RULES=` entry next to an inherited one would be ambiguous, because which duplicate wins depends on the environment. So for each change I remove every entry that starts with the name plus `=`, then append the change. Keeping the `=` in the prefix stops `QT_LOGGING_RULES` from also matching a longer name that merely begins with it. An empty value such as "QT_LOGGING_RULES=" still replaces the entry rather than deleting it. The test then pins down two cases: the log is empty without rules, and it contains "The update check failed" when the rules ask for it.